When digitizing a radiograph, the Digitize window gives no sign of where the point about to be placed is likely to lie, even when the collection has a shape model learned from earlier tracings. Users have to find every landmark from scratch, and nothing catches a click that is far from where that point normally falls. The display should show the expected position of the selected point while digitizing. It should mark that spot and outline the region where the point is 99 % likely to be, staying readable at any zoom.

The digitize tool draws the selected snake with its handles, the digitized dots when they are asked for, the hint for the selected point at the cursor while an edge lock is held, and the orientation cursor. It holds only the edge lock. It knows nothing of a population model, so there is nothing it could predict from. The window already has an environment. I plan to give the tool an optional TLandmarkModel for the whole session, which the window hands over at construction. With no model, behaviour stays as it is now.

The prediction belongs in one const method on the tool, Prediction. It returns nothing when there is no model, when no point is selected, or when the digitizing is not in dmDigitizing mode. Otherwise it passes to PredictLandmark with the radiograph and the point's name. That function probably also returns nothing for an element the model does not hold or when too few points are placed. I could compute the prediction inside Draw, but the window needs the same answer in several places. It uses it to check a click before placing it, to enable a "Go to prediction" button, and to move the pointer there. One method keeps all of these consistent. In Clicked the prediction must be taken before DigitizeAt, because placing the point moves the selection on.

For drawing I am adding a free function, DrawPrediction, next to DrawOrientationCursor. It gets the ellipse from UncertaintyEllipse and returns without drawing if the major axis, minor axis or angle is not finite. That covers a degenerate covariance. It draws in orange, 0x008CFF, so the prediction stands apart from the magenta markers and the green and blue cursor lines. The outline is a closed polyline of 48 steps, so its first point appears twice. The rotation has to match y running downward, so that the angle reads counter-clockwise on screen. The centre cross has arms of 6 screen pixels, converted through ScreenPixelsToLogical, so it keeps its size at any zoom. Points go through RoundSaturated, as elsewhere. Draw calls it after the snake and dots but before the early return on no lock, so the prediction shows even when the pointer is away from the display.

The header needs the landmark model include, the new members and an updated comment on Draw. The window needs the button and a GoToPrediction slot that requests the pointer move and runs the search at once. It also needs a PlacementChecked signal carrying the far-from-expected message, and the button has to be re-enabled in ShowSelection.

A test should draw the overlay on a recording canvas and find the orange polyline. The mean of its points, skipping the duplicated first one, should land at the predicted position. With no model, or once digitizing has ended, no such polyline should appear.